Some statements in the capture-state code, and elsewhere in the project, are still wrapped across lines at the old, narrower line limit. Now that the formatter allows longer lines, that wrapping no longer matches its output. Reflow the code so a format check passes cleanly. Behaviour must not change.

The project's formatter now allows a wider column limit than the code was wrapped for. In this file, UpdateStartCapture puts its guarded EnableWindow call on a separate line under the `if (app.setupDialog != NULL)`. The `default:` case in SetCaptureState has its `break` and the "not a state" comment on their own line. At the wider limit the formatter wants each of these on a single line, with short case labels and if-bodies kept inline. The related files probably need the same kind of reflow: the long CreateWindowExA calls, the FormatMessageA condition and the test's Case initializer list.

I am only joining lines. The condition stays `app.recording == 0`, the default case still does nothing, and every comment is kept word for word. A rebuild should therefore behave exactly as before. The thing to check is that a formatter dry run reports no differences. The existing tests, including the dialog test for the Start Capture button, should pass unchanged.